The fault check that makes each GlobalLock call of XfmDo fail in turn takes far too long once a plug-in's results dialog is open. Its display locks what it reads for every point it plots, so the number of lock calls grows with the width of the plot, and each one costs a full run. The check should still fail every allocation, and every lock made before the results dialog appears. After that it should fail only a bounded, evenly spread sample that includes the last lock. The report line should say plainly which calls were tried.

Today faultsInChild calls countCalls once to learn how many GlobalAlloc or GlobalLock calls an ordinary run makes. It then loops k from 1 to n, running failingRun with call k failing. The report line says "each of n … calls of XfmDo failing in turn". That is fine for allocations and for the locks of the run itself. But the display callback probably now locks the movable spectrum blocks for each point it reads, so a lock check on a plugin like the levelmeter does one run per plotted point. Most of those runs exercise the same code path.

The first lock made after the dialog opens is the boundary between the two kinds of call, so I need to know where it is. The trial log already records each dialog. In Trial::dialogShown I will store the GlobalLock count from memoryCounters() on the DialogEvent. countCalls then looks for the first dialog with kResultsDialogResource and takes that count as the number of locks before results. If no results dialog ever opens, it keeps the whole lock count, so every lock is still tried. I could cap the check at a fixed number of calls overall instead. That would drop calls from the run proper, and those are the ones most likely to leak or crash, so I split at the dialog.

A new helper builds the list of calls to fail. It includes every call from 1 up to the boundary; for allocations the boundary is n, so nothing changes there. After the boundary it steps by a stride. The stride is 1 when the calls after the boundary number no more than the limit. Otherwise it is roughly (after − 1)/(limit − 1) rounded up, never below 1. The last call n is always added if the steps miss it. With n of zero the list is empty. The limit comes from c.settings.displayLockPoints, which has to exist in the settings. The stride goes back through a pointer so the message can quote it.

The report wording depends on whether the list covers every call. If it does, the old "each of n … failing in turn" form stays, with the channel name appended after it. If not, the line gives the count before the results dialog, then how many of the later calls were tried out of how many, the stride, and "and the last". The why-text on a failure still names call k of n, so a failure found in the sampled part can be reproduced directly.

The validate-command test for the levelmeter has to change. It can no longer expect "each of 9/14 GlobalLock calls". It should check the start "each of the 9 (or 14) GlobalLock calls of XfmDo before its results dialog, and" and the end "failing in turn (mono/stereo)". It should not fix the sampled numbers, because they depend on the plot width. Ideally a unit test would also pin down the helper itself: it should return the full list when the calls after the dialog fit within the limit, always include n, and return nothing when n is zero.